Waits on the network cannot be interrupted. A page fetch, a host-name look-up or a time-server query runs until it gets an answer or hits its own bound, which can be 15 seconds, even when the program already knows it should give up, for example because it is shutting down. Every such wait should check back regularly with something that can tell it to stop. When told to stop, it should end at once and report failure, whatever its bound. Without that, a silent server or name server keeps the caller stuck for the full timeout.

Today the three kinds of network wait each run under their own bound and nothing else. ResolveIPv4 waits on a worker up to the milliseconds it is given. It abandons a resolver that never answers and caps abandoned look-ups at MaxPendingLookups. FetchPage has its connect and total limits. TTimeClient::Ask has its Timeout. None of them gives the rest of the program a chance to say "stop now". I want one per-thread hook that every wait calls between short slices of NetworkWaitSliceMs. When the hook returns true, the wait ends at once and fails. A single shared hook means a caller sets it once and covers page, name and time waits alike, without threading a cancel flag through each API.

The test for this needs the controllable resolver this file already has: FResolverSwap, and FGate, which holds every look-up until Release. The page-fetch tests and the web-item tests now want the same gate, because page fetches go through the program's own bounded resolver. So the gate, the swap and the worker-drain helper move into the shared test helper header, and this file uses them from there. I turn the drain helper into LookupWorkersDone returning a bool, checked with EXPECT_TRUE. That way a failure is reported at the test's call site rather than inside the helper, and helper code in a header does not need gtest. The gate also gains a Known map of names it answers straight away. The time client asks the resolver even for a dotted address, so the test maps "127.0.0.1" to loopback. Without that, the time wait would stall on the gate, and the test would measure the resolver, not the time socket.

The new test drives all three waits against things that never answer. A silent TTimeServer accepts, reads and never replies. It serves as both the page target, through its own address, and the time server. "held.example" goes to the held gate for the name wait. For each wait I first install a hook that counts ticks and never stops. I call the wait with a 1000 ms bound and expect it to fail after at least 0.95 s. I expect the ticks to reach at least half of waited*1000/NetworkWaitSliceMs, which leaves room for a loaded machine but still proves the hook runs every slice. Then I install a hook that always returns true, give the same wait a 15000 ms bound, and expect it to fail in under a second. That pins down that stopping overrides the bound.

There are edge cases to keep in mind. The hook belongs to the thread, so the test clears it with nullptr at the end, or later tests on that thread would be affected. The name waits leave abandoned workers blocked on the gate, probably two of them. That should stay under the cap, but it is worth checking against MaxPendingLookups. Releasing the gate and draining the workers at the end keeps them from leaking into following tests. A wait stopped by the hook must report failure the same way a timeout does: an empty page, no address, or ETimeQueryError from the time client.

Beyond this file, the hook itself, SetNetworkWaitHook and NetworkWaitSliceMs, have to exist in the wait header. FetchPage, ResolveIPv4 and the time client must all slice their waits and consult the hook. FetchPage also resolves names through the bounded resolver now, and the fetch tests and web-item tests rely on the shared FGate for that.

The header comment of this file should also mention the wait hook among the things it covers.